The generation benchmark only times generation through its own office instance. It never times what a user waits for most often: the demo lease contract generated while the program's shared office is already running, opened through a window's own connection. Without that number there is no way to tell whether this path meets its goal of about 1.5 seconds. It also hides how much the first contract after a template change costs compared with later ones. The benchmark also has to build again against the reorganised source folders and the renamed save call on the contract document.

Today the benchmark lays out a temporary application folder with the "0001" category and the "00010001" contract category. It builds a ten-page fixture with 80 markers repeated three times, and times three things with one `word` instance: a bare load and save, load plus `replaceInOrder` plus save, and full generation. For generation it builds a `ContractDocument` and then calls `ReadyData` and `Button2Click`. It prints each median and its ratio to the bare time. None of this touches the shared office, so it says nothing about the case users actually hit.

The housekeeping comes first. The headers now live under `documents/`, `office/`, `platform/` and `support/`, so the includes must follow. The contract document's save is now `save()`, so the generation lambda calls that instead of `Button2Click`. I also adopt the attached-brace style the rest of the code has moved to, so the file matches its neighbours.

For the new measurement I want the real demo template and a real lease record, not the synthetic fixture. I use the `leaseCategory` helper from `LeaseCategory.h` to add category "00010002" with one record and take its id. I open `VANTREL_DEMO_TEMPLATE` with the existing `word` and save it as that category's template file. If either step fails, I print `word.lastError()` and exit with 1, the same way the folder setup fails.

Next I start the shared office with `LibreOfficeWordApp::startSharedOffice()`. The timings must not include office start-up, because the case I care about is an office that is already running. So a probe connection with `Office::Shared` polls `isStarting()` every 20 ms, for at most 120000 ms, and is then destroyed. Each round deletes the previous contract file so that generation really happens. It constructs a fresh `LibreOfficeWordApp` on the shared office, as a window would, and a `ContractDocument` on it, then calls `connect()` and `ReadyData()`. The round succeeds only if `ReadyData` returns `Preparation::Generated`. I take the elapsed time before `quit()`, so closing the window's connection is not counted. The clock starts before the window is built, so building it and connecting are part of what the user waits for and part of the number.

The first call is special. It is the first contract after the template was replaced, so it pays for making the template's converted copy. Later calls reuse that copy. I record that call on its own as `leaseFirst`, run `rounds` more calls for the median, and print both on one new summary line next to the 1500 ms target. A failed round returns -1.0, like the existing lambdas, so a broken run shows up as a negative number rather than a plausible time. I should check whether the earlier rounds guard against that more strictly, and whether this line needs the same check.

This is a benchmark, not a test, but the contract-generation tests moving alongside it cover the window waiting for a starting office. What matters here is that the lease line prints positive times, that the first-call figure is clearly higher when a conversion happens, and that the messages check before it still passes with no stray dialogs. The final `word.quit()` stays where it is. I should also confirm that the shared office is shut down properly when the program exits.